When the chart shows a site's history fetched from the store, the "export shown" button is disabled. The user cannot save the visible range and ticked channels to a table file. They should be able to do so, in the same table layout the options choose, as they already can for a loaded log.

Today ExportShownClick always builds a RowSelection clamped to uint32 seconds and hands it to the controller, which converts the opened log. OptionsChanged enables buttExportShown only when a log is loaded, so rows plotted from the store can't be exported. Those rows are not in the log at all; they live in the store, and their times are int64. The history panel owns the fetched SiteHistory and the store location, so I'm giving it a method that takes a path, the range, the channels and a TableSettings, and runs the export off the UI thread like its other store work. The outcome goes into the panel's message line.

The dialog needs a way to tell whether the plot is showing the panel's data. A cheap comparison against shown_->data does that, and ShowPreview can use it to keep StoreRowsShown current and to force sameRows false when it switches from store to log. SiteHistory must carry its site so the panel knows what to export. Tests should cover three things: exporting to the store file itself, or its -wal/-shm/-journal siblings, is refused; a missing site gives an error; and the output contains only the rows in [from, to] and the chosen channels.